Each test run that launches Pd writes a throwaway patch directory and never deletes it, so temporary directories pile up with every test. Clean them up after a normal run. When the host fails, though, the directory should stay and its location should be printed, so the failing patch can be rerun by hand for debugging.

Right now `run_patch` writes `main.pd` into `dir` and returns whatever `capture` gives back from the Pd command line, without ever removing `dir`. `run_in_pd` likewise sets `r.ok = true` and returns, and its directory is left behind too. Every test therefore leaves a directory behind. I want to hold on to the log, check it for the `kHostFailed` marker, and then decide. Without the marker, `std::filesystem::remove_all(dir)` deletes the directory. With it, the directory stays and I print "patch kept in ..." to stderr, so whoever reads the test output knows where to look. That means adding the `<filesystem>` include.

In `run_in_pd`, I only clean up on the success path, just before returning `r` with `ok` set. Any earlier exits stay as they are. That means a failed scenario probably keeps its directory, which is what I want, although I should check what those earlier returns actually do. `remove_all` may throw on a permission error. I'm fine letting that show up as a test failure. A check should confirm two things: after a passing run the directory is gone, and when the host-failed marker appears in the log the directory remains and its path is printed.